A call that waits for its object's node-map lock keeps the object pinned the whole time it waits. A release on another thread then cannot give the object back, and the object stays held by a thread that is only waiting. A waiting call should not keep its object.

Today each call frame holds its pins on a cell until the frame ends. That includes a call that is only blocked on the node-map lock. The release path waits for users to leave before the give-back, and it now also closes the object to waits. A pin held by a waiter would therefore stall or defeat that release. What I need is a way for the waiting call to drop its own pins on that cell in the innermost frame. Outer frames keep theirs, and frame_pins still counts across all frames.

I walk the innermost frame's pins from the top down. For each pin on the cell I ask leave_unless_last(), and I only drop the pin when that succeeds. The last pin on an object that has already been let go stays, so the frame's end still runs the deferred give-back. I remove a pin by moving the last slot into its place and destroying the vacated tail. Because the loop runs downward, the slot that moves in has already been checked, so nothing is visited twice. A null frame or cell makes this a no-op. The function needs a friend entry and a declaration next to frame_pins. Tests should show that a thread holding or waiting on the node-map lock no longer keeps the object from being released.